Every page load sends every embedded script and stylesheet again in full, because assets are served with "no-cache" and carry no validator. The browser cannot keep them or reuse scripts it has already compiled, even when nothing has changed. Assets named by our own pages should be cacheable for as long as their content stays the same, and a reload of an unchanged asset should come back with 304. Separately, a page that shows the busiest action and then that action's contents needs two requests. One top-actions request should be able to return both.

Today QueryApi::asset looks up the embedded file, refuses ".html" names with 404, and otherwise returns the full body with contentType and "no-cache". There is no ETag, so a revalidation cannot end in 304 and every load transfers the bytes again. I want a content version: a hash of the asset's bytes. That hash works as the ETag and also as a "?v=" stamp that htmlPage puts on each "/assets/NAME" it finds in a page. If the request's query equals "v=" plus the current version, the asset gets "max-age=31536000, immutable". Any other request, whether bare or carrying a stale version, gets "no-cache", so an old link never pins old bytes. When if-none-match exactly matches the ETag, I answer 304 with the ETag and the caching header but no body or content type. I use std::hash on the string_view because it needs no new dependency. It is not stable across builds or libraries, but it only has to agree within one running server, and that is enough here.

For the top route, parseQueryArgs accepts "contents=first" only when dimension=action, and sets firstContents. After the action query runs, if the flag is set and rows came back, I reuse the same query with dimension switched to Content and action set to the first row's value. The result goes under a "contents" key holding the action name and its rows. A small lambda builds the row arrays so both parts have the same shape. If there are no actions, "contents" is left out entirely.

Tests should cover these cases: a matching v= gets immutable; a missing or stale v= gets no-cache; a matching if-none-match gets 304 with an empty body; htmlPage stamps known assets and leaves unknown ones alone. For contents=first, check the extra object is present, that it is absent when there are no actions, and that the parameter is rejected with other dimensions.